Charset detection for subtitle files short-changes some legitimate text. A sample with only a few characters beyond ASCII is marked down as though the missing characters were unfamiliar, so a correct reading of a short file reports a lower confidence than its characters justify. Icelandic, Afrikaans and Albanian are not considered for the Western and Central European code pages, even though they are written in them. A code page that the detector proposes but our candidate list does not name is judged by its scripts alone, never by any language. Confidence should be an honest share, and all three gaps should be closed.

Right now `confidenceOf` takes the familiar characters beyond ASCII, doubles them, subtracts the total and scales by 100. It divides by the larger of the actual count and `kCharactersForConfidence`, which is 6. A sample of five such characters with four familiar therefore scores 3·100/6 = 50 instead of 60. The English file with four ellipses and a soft hyphen fits that pattern, and its expected log should move from confidence 50 to 60. The floor was meant to keep one or two letters from being trusted on their own. In practice it simply makes the number something other than a plain share of the characters.

I will drop the constant and divide by `text.characters` itself. The early return for `familiar * 2 <= characters` also covers a sample with no characters beyond ASCII (0 <= 0), so the division never sees zero. The header comment in the detection API needs rewording. It should no longer mention six characters or a single letter scoring below 20. It should say only that right readings of dialogue score 90 and more and that bytes which are no text score next to nothing. `kTrustedCharsetConfidence` stays at 20.

The consequence is that a lone letter a language writes can now earn a high confidence. The test "IllFormedStartFails" starts with a single 0xFF, and I don't want its result to hinge on whether some code page happens to read that byte as a familiar letter. I will switch it to 0x81, which no code page reads as anything a language writes. Its expected log will then be whatever the detector picks with confidence 0. I expect Big5, but I'll confirm it when the test runs. That test should pin down that the first character is still judged before the repair and that the file stays unchanged.

For the language lists, Icelandic and Afrikaans belong with the Latin-1 family. That means adding "is af" to windows-1252, ISO-8859-1 and ISO-8859-15. Albanian is written both in Latin-1 and in Latin-2, so "sq" goes into those three and also into windows-1250 and ISO-8859-2. I will keep Estonian at the end of the lists that already carry it. The ordering of candidates, Windows before ISO, is untouched, so ties still resolve the same way. `candidateLanguages()` resolves codes through `languageNamed`, so I should check that the language tables actually hold "is", "af" and "sq". Otherwise they would probably resolve to `kNoLanguage` quietly.

For a code page that no candidate names, the current call passes `{kNoLanguage}`. That scores the sample on scripts alone, which puts such a reading at a disadvantage against candidates that get a language's figures. I'd rather not add more fixed entries for every code page the detector might report. Instead I'll score it in every language we hold tables for, plus `kNoLanguage`, so script-only judgement is still one of the options. That needs the language model to expose a count. I'll add `languageCount()` there next to `languageNamed`, with the indices running from 0 to one less. A lazily built static vector in this file will hold `kNoLanguage` followed by every index, the same way `candidateLanguages()` caches its lists. This costs more scoring passes for such opinions. The bound passed into `costOf` should cut off hopeless languages early, but I should keep an eye on it.

Alongside this, the language model now charges mixed script only between adjacent letters and treats Hebrew maqaf and sof pasuq as punctuation. Those changes may shift other expected confidences in the corpus tests. I'll rerun the whole corpus rather than assume only the two rows above move.